The tabrix-cli command line can only list the tables in an .mdb file and convert a table to another format. The analysis tools that the desktop app has, the forecast smoothing, the cash-flow rate computation, random number sets, prime number sequences and passkey generation, cannot be run from the command line. They should be available as subcommands named forecast, cashflow, random, primes and passkey, each with optional JSON output, and the usage text should document them. That way the tools can be scripted and tested without opening a window.

At the moment runTabrixCli checks for two commands: "tables", and "convert" when it has exactly three arguments. Anything else falls through to printing kUsage on the error stream, which ends with the misuse status. The five tool commands each have their own argument parsing, probably built on the shared parseToolArguments and ToolArguments helpers, so this dispatcher only has to send the right command to the right entry point. I will include the five tool CLI headers and add one usage line per command that spells out its options, such as --alpha, --rate, --sets, --seed and --width, plus --json.

Five more if-branches would clutter the function. Instead I will keep a static QHash that maps each command name to a function pointer with the signature (const QStringList&, QTextStream&, QTextStream&) returning int. tools.value(command) returns a null pointer for an unknown name, so unknown commands still reach the usage message. A found tool gets arguments.mid(1), so the tool never sees its own name. The two existing branches come first and behave exactly as before.

If a tool returns kMisused, I do not return straight away. I fall through to the shared usage output, so a tool that rejects its arguments prints the full usage text and the caller still gets kMisused. Any other status, whether success or a file that cannot be read, goes back to the caller as is. This means each tool should not print its own usage text, or the user sees it twice. I need to check that the tools keep to that. Tests should cover several cases: each command name reaching its tool, an unknown command producing usage and kMisused, a bad option such as an unknown --flag or a missing value producing usage, and a runtime error status coming back without usage text.